The same small JSON helpers are written again in several places: the ordered-JSON alias, a "value or null" converter for optionals, and the dump call that turns invalid UTF-8 into U+FFFD. The crash-check report adds its own hand-written optional-to-null conversions and its own hex formatting. These copies can drift apart, for example one writer failing to tolerate bad bytes. I want one shared definition used by every writer, including the crash-check report, while the JSON and hex text each tool produces stays the same.

In the crash-check report code, `Json` is a local alias for `nlohmann::ordered_json`. Every optional field is converted by hand with `x ? Json(*x) : Json(nullptr)`: the median inside `Figure`, and `dump_bytes`, `crash_to_dump_ms` and `crash_to_box_ms` in `ReportJson`. `Hex` builds a string with `snprintf` and "0x%08X". The triage renderer and the store each declare the same alias and their own `OrNull` template. Each also has its own copy of `dump(-1, ' ', false, error_handler_t::replace)`, which keeps the writer's invalid UTF-8 as U+FFFD. That makes three places where the same behaviour can drift.

I am moving the alias, `OrNull` and the one-line dump into a shared triage JSON header, and the hex formatting into the shared text helpers. The crash-check report then pulls in `triage::Json` and `triage::OrNull` with using-declarations rather than keeping a local alias. Its `Hex` becomes a thin wrapper that asks for eight digits, so its callers stay unchanged. I am leaving the `dump` and `report` fields as they are, because they test a string for emptiness rather than an optional, and `OrNull` does not fit them. In the renderer and the store, the local `Dump` and the inline `dump(...)` calls give way to the shared single-line writer, so the U+FFFD replacement is defined once.

Things still to check: the shared hex helper must produce exactly "0x" followed by eight upper-case, zero-padded digits, as "0x%08X" does today. `OrNull` must accept the value types these fields use, and the `Get` reader in the store must keep working with the shared alias. Tests should pin down that `ReportJson` gives the same output before and after: `null` for absent timings and sizes, and a `null` median when no values are present. They should also check that `Hex(0)` and a large value keep their current form, and that a summary containing invalid UTF-8 still comes out with U+FFFD.